The tpctl command-line tool pulls in the whole TidePlay core singleton just to set the log level given on the command line. It should set verbosity through the SDK's base logging facility instead, so the tool no longer depends on the core library for logging.

Right now runCommand builds a DiscoveryController, starts searchDefaultPlayer, and then calls tideplay::TidePlay::getInstance()->setLogLevel(options.logLevel). That is the only reason the tool includes tideplay/core/TidePlay.h. Touching the TidePlay singleton from a CLI tool is heavy. It probably initialises core state the tool never uses, and it ties tpctl to the core layer when the client headers should be enough. I'll include sdk/cpp/base/Logger.h and call Logger::instance().setLogLevel(options.logLevel) directly. The level passed in and the place in the flow stay the same.

I still need to confirm that TidePlay::setLogLevel really just forwards to the base Logger. If it does more, such as changing core log sinks, this would change which output appears. I also need to check that Logger is reachable unqualified here, either through a using-declaration or a namespace, and that the build links the base library. A test should confirm that a nonzero logLevel still produces verbose output and that a level of 0 stays quiet.